The report's load tables can disagree with the earth pressure items they list. The report decides how many rows each layer gets by its own rounded comparisons, separate from the rule that made the items. A very thin layer can then get more rows than its table has items, and the file is wrongly rejected as damaged. Row counts must always match the items.

Today `add_trapezoid` rounds the top and bottom intensities to 0.001. It makes nothing when both round to 0, one rectangle when they round alike, and otherwise a triangle for each end that is not 0. The report walk repeats that choice in its own words. For the active table it rounds with `r3` and tests `a <= 0`, `0 < b` and `a != b`. For the liquefied table it counts two rows only when both ends are non-zero and differ. Two copies of one rule drift apart. For a layer a millimetre thick, whether the ends "round alike" decides one item or two. When the walk and the engine answer differently, the walk asks for more items than the table holds and stops.

So I want the rule in one place, beside `round_to_decimals`, returning which items a record gives and their count. Both the engine and the report will call it. The active pressure needs its own entry point. It carries no tension, so a record whose top is below 0 and whose bottom is not above 0 gives nothing, and otherwise a negative end counts as 0 before the usual rule. The vertical walk probably needs the same treatment, and I still need to check it. Tests should pin down these cases: ends equal, ends differing by less than 0.001 either way, one end rounding to 0, both rounding to 0, and the active cases with negative ends. They should also check that `count()` agrees with the three flags.